On the firmware update page, the "Additional updates..." button opens its file dialog in the wrong place. It starts in whatever folder the page was constructed with, not in the user's data folder where the program saves its settings files. Users keep their extra update files next to their settings, so every time they have to browse back to that folder by hand. The dialog should open in the user's program data folder, as the configuration reports it. This should hold even when the page was given other folders.

Today TPageDeviceUpdate takes two folder paths at construction, and the open-file button "BtBUpdateOpenFile" probably seeds the dialog's Folder from one of them. The page also gets a TController. The controller is built with a TConfig, and that config has SetProgramDataDir, which is where settings files go. So the folder the user expects is reachable through the controller's config. The page just doesn't ask for it. I still need to check how the page reaches the config through the controller, and whether a page built without a controller needs a fallback to the folder it was given.

I could pass the data dir in as one of the constructor strings, but that leaves callers free to pass the wrong one, which is the likely cause today. Reading it from the configuration when the button is pressed keeps it in step if the data dir changes later. The path from SetProgramDataDir carries a trailing slash. The request's Folder should carry it unchanged, so the comparison is exact.

The test builds a LogicRig with a RigControllerLogic, a TConfig whose program data dir is one fresh test folder, and a TController over them. It makes the page visible in the notebook and constructs it with a second, different folder for both path arguments. Clicking the button must record exactly one file dialog whose request Folder equals the data folder plus "/". Using two distinct folders is what proves the page ignores its constructor paths here. The test needs the Config, RigController, QApplication and QFileDialog includes, and it removes both folders at the end.